Awaiting one of our native coroutine objects from Python code steps it through tp_iternext, and most of those calls are the first step of a freshly created coroutine (`await f()`). That first step goes through the full generic send path. It should start the body directly, because this is the hottest path for Python callers.

Right now coroutine_iternext calls send_step with Py_None and then does the iternext handling itself: a non-return result is passed through, a returned None ends iteration with no exception, and any other value goes to raise_stop_iteration. For a coroutine still in the created state, send_step only checks its way through to starting the body. I want a next_step alongside send_step. When the state is CoroutineState::created, it sets the state to running and calls run_body directly. In every other state it falls back to send_step. It then applies the same return handling as before, so coroutine_iternext becomes a one-line forwarder. Keeping that handling in one place next to send_step is better than inlining the created-state test in the type slot, because the function needs access to run_body and the state field.

I still need to check that send_step's handling of a created coroutine amounts to nothing more than this state change plus run_body. That covers things like the None argument and any checks for a closed coroutine or one that is already running. It needs a declaration in the header. Tests should pin down a few cases. `await f()` on a fresh coroutine returns its value. A None return ends iteration without raising StopIteration. A non-None value, including a tuple or an exception, arrives intact in StopIteration. Later steps still go through the awaited iterator.